Batched forwarding of queued swipes only works against a concrete PostgreSQL connection. The batch code takes the Postgres back end directly and uses its result type. So anything that holds a general database back end cannot use the batch path without knowing that the back end is Postgres underneath. We want the batch forwarder to work through the general back-end abstraction, plus whatever server-only capabilities that back end offers. A file-based back end, which has none of those capabilities, should stay out of the picture. Behaviour must stay the same: one transaction and one round trip per batch, and the same outcomes per swipe.

Right now ServerSwipeBatch::forward takes a PgBackend&. It builds a vector of PgBackend::Statement: an advisory lock over all the swipes using PgBackend::kSwipeLockClass, then one statement per swipe. It calls beginWrite({}), sends everything through pipeline, and checks that the number of results matches the number of statements. Then it commits, or on any exception rolls back, swallowing rollback failures because a lost connection has already rolled back. Each outcome comes from result i+1: AlreadyRecorded if that result has rows, otherwise Recorded. The PgResult type leaks into alreadyRecorded too, through value(0, 0) and value(0, 1).

The cause is that pipelining, copy and the index check live only on PgBackend. I am moving them into a ServerFeatures interface that DbBackend hands out through serverFeatures(). PgBackend implements it by returning this. The forwarder then needs two things: the DbBackend for the transaction (beginWrite, commit, rollback) and the ServerFeatures for the pipeline. I could instead take only the DbBackend and call serverFeatures() inside. But that would put a null check and a fallback inside the batch, and that decision belongs to the caller, which already has to choose between the batch path and the plain one. Taking both references keeps forward free of that branch. The header comment states the assumption that the server is the backend's own. If they belonged to different connections, the pipeline would run outside the transaction.

The results now come back as ServerRows, copied out of libpq's results. So alreadyRecorded has to read from ServerRows, and I assume it offers the same value(row, column) and rows() accessors. PgBackend's own begin() never reads the pipeline's results, so it has no use for copied rows, and that path keeps a separate pipelineResults. Callers of forward have to change to pass both references. The size check and the rollback-on-any-exception behaviour stay exactly as they are. An empty swipe list still returns early with no transaction.

A test should pin down that a batch in which some swipes already exist yields AlreadyRecorded with the stored number and name, in swipe order, and Recorded for the rest. A pipeline that returns fewer results than statements should throw DatabaseError and roll back. A refusal partway through should commit nothing.